While typing, the automatic spelling check underlines the word under the caret as soon as it is typed, so a half-typed word like "wrn" shows a wavy mark before it is finished. The word being typed should stay unmarked until the caret leaves it, however the caret leaves, and then get its mark at once.

Right now onContentsChange checks the edited paragraphs straight away and applies formats, so every keystroke that leaves an unfinished word misspelled draws an underline. I want TerSpell to remember where the caret stood after an edit typed at it, but only when the editor is applying a typed key and the caret sits at from + added. That needs a flag on TerEditor, set around handle() in typingStep. The word still goes into the block's found words, so TerGetSpellErrorPos keeps reporting it. Only the display is held back. Hiding it in the display step instead of skipping the check keeps the error position and the mark in step once the mark comes back.

The caret can move without an edit, through arrows, Home, End, or clicks. The text item only reports this through its text control, so I connect to the child's cursorPositionChanged() and handle it in an onCaretMoved slot. Moving inside the word keeps it unmarked. Moving out of it reapplies the formats for that word, which I find with wordAround (start < rel <= end). There are edge cases in the edits too. An edit must shift the remembered position, or clamp it to `from` when the edit overlaps it. If the held paragraph lies outside the paragraphs checked now, it needs applyFormats so its mark returns. That also covers the path with more than kImmediateBlocks paragraphs. Tests should step through typing, moving inside, Home, a blank, End, and an insertion elsewhere, checking the underlines after each.